The video decoder always decodes with slice threads. When a stream is too heavy for that, the decoder stays behind for good and pictures lag. Instead, a decoder that stays behind should move to frame threads at a keyframe, and move back once the stream is light again. The statistics should report which threading mode is in use and how often it switches.

Today VideoDecoder::open builds one context with FF_THREAD_SLICE, DECODER_THREADS threads and AV_CODEC_FLAG_LOW_DELAY, and keeps it for the whole run. Low delay rules out frame threads, so changing mode means freeing the context and opening a new one. That is only clean at a keyframe, where nothing earlier matters. Any picture the frame-thread decoder still holds back is dropped at the switch. I'm pulling the context setup into an open_context(kind). A switch_threads then frees the context and reopens it, and if the new kind fails it falls back to the previous kind.

In ReceiverStats I'm adding decoder_frame_threads, which is 1 while frame threads are in use, and decoder_thread_switches, which counts switches in either direction. They let tests and diagnostics see the switch. If neither context opens, neither counter changes. The test should check three things. First, a stream that runs behind for longer than DecodePace::BEHIND_FOR switches once, at a keyframe. Second, no decode errors and no skipped frames show up. Third, the pictures are still correct.